Some report members can't choose their record filter until after their files are opened. Some need the user to build a query at that point, and some need a filter that reads records they keep across their waits. Today a member's filter is fixed before the run starts, so these reports can't filter correctly. The song list, paper-saver and DJ log reports need this, and all of them are meant to run from the main program.

Right now ReportRun::scan passes m_.filter straight to view_->setFilter. If the view rejects it, scan shows standard warning 36 and falls back to an empty filter. The filter is a plain string on the member, set up ahead of time, so it can't depend on anything that happens once run() has opened the files through FilesInUse. I'm giving ReportMember an optional callback that returns a QString. In run(), after the files are added and before scan(), I resolve it into a stored filter_. I fall back to m_.filter when the callback is absent, so existing members behave as before. Resolving it in run(), not in scan(), keeps it to one call per run and keeps the file-open ordering explicit. Turning filter into a callback everywhere would touch every member for no gain.

A filter returned from the callback still goes through the same rejection path and warning. An empty string from it means no filter. The new reports also need songFiltered public and need to be registered in main, which I'm doing alongside. A test should pin two things. The callback runs after the files are open and its result is the filter the view actually uses. A bad filter it returns falls back to no filter and triggers warning 36.